The stream value tests are wordy and partly redundant. Many comments restate what the test name or the assertions already say. The test that sets each parameter type checks the result twice: once by reading the values back through the plug-in's own stream code, and again by inspecting the host's parameter records. That second reading is the one that matters, yet it leaves out the colour. I want the file trimmed so each comment says only what the code cannot. Each written value should be checked once, where it lands in the host, colour included, so the tests stay easy to read and maintain.

Today the file opens with a three-line header that ends by describing the keyframer's batch policy. That policy is already spelled out by the name KeyframerCommitsOnlyAfterAGoodAdd. Several comments above tests do the same thing. The one above FailedReadsGiveZero repeats "reads 0", which is the test's name. The one above BoolIsTheTruncatedValueNotZero says "truncation towards zero, then comparison with 0", which the name also says. The one above KeyframesReadBackAtAndBetweenTheirTimes says "out of order", which anyone can see from the list of keyframes. Inside the tests, notes like "A checkbox holds each keyframe until the next" sit directly above the two assertions at frames 9 and 10 that show it. The helper comment on withStream restates its signature. I want every remaining comment to carry something the reader cannot get from the code next to it.

Most of this is pruning, but I keep the parts that are not obvious. The keyframe test gives one time twice, as frame(48) and A_Time{2, 1}. That is easy to miss, so the comment should name those two times explicitly (48/24 and 2/1) and say the later value wins. For the bool test, the point worth keeping is that floor or rounding would give different answers for some cases; the 0.7 and -0.7 entries exist for that reason. For the failure test, what matters is that a failed query is asked again on the next read, and that a failed fetch releases nothing for both constant and varying streams. For the keyframer, the surprising facts are that a batch which fails to start is never ended, and that a failed add still adds a keyframe holding the stream's own value at that time.

The real change is in the test that sets Blur Amount, Type, Grow Bounds, Center and Vignetting Color. It currently reads all five back with valueAt at frame(0) and compares them to what was set. It then separately checks the host's defs for everything except the colour. The valueAt read-back only proves that reading works, and the read tests above already cover that. The colour is the one type whose host-side storage is never looked at directly; its 8-bit quantisation is only inferred from reading 128/255 back. So I am dropping the valueAt block and extending the def check to read def("Vignetting Color").u.cd.value as a PF_Pixel. I considered keeping both checks, but that duplicates coverage and keeps the misleading "round trip" name. The test becomes ValuesGoToTheirParametersAndKeyframeThroughTheirMembers, which describes what it now does.

The expected values need care. AEGP_ColorVal{1, 1, 0.5, 0} is alpha, red, green, blue. The pixel should therefore be alpha 255, red 255, green 128 and blue 0, which pins down that 0.5 rounds up to 128. Center {12.5, -3} stays at 12 * 65536 + 32768 and -3 * 65536 in fixed point. The keyframe half of the test is unchanged: the Center and colour interpolation at frame(5) and the bool hold at frames 9 and 10, still read through valueAt.

The companion test files get the same treatment. The graying-out test moves onto CheckoutTest and builds a sparse parameter array. The two project tests merge into one. The name-error cases drop their per-case expected error, and their comment no longer claims the error comes back. So this file's trim is consistent with the rest of the suite, and my new comments must not promise anything those files no longer check.

What the edited test must pin down is that each value set through its stream reaches the matching host parameter field: float, popup index, checkbox, fixed-point point, and 8-bit colour channels. It must also keep checking that keyframes interpolate and hold correctly through the members.